The command-line tool keeps its own copy of the device types and helpers: the found-device record, the device settings, the run options, and the CSV writer that the window's export also uses. They sit under the cli code and are reached without qualification. These types belong to the shared use-case layer, so the GUI and the CLI can depend on one definition. The restore command, like every other command, should use them from there, and its behaviour should stay the same.

Today the restore command names DeviceSettings, RunOptions and FoundDevice bare inside kavren::cli. It reads the "before" settings from the last trail line into a DeviceSettings, reads run options, and discovers devices into a vector of FoundDevice. The shared header is moving from cli/founddevice.h to usecases/founddevice.h. With it, these types and the CSV helpers (appendDeviceCsvHeader, appendDeviceCsvLine, DeviceCsvColumns) and the string wiping now live in kavren::usecases, and ipv4Value lives in protocol. Once the cli copies go, the bare names here stop compiling. I qualify them explicitly with usecases:: and don't add a using-declaration. The explicit prefix shows at each use which layer a type comes from, and the other commands and the formatting code do the same, so I keep that pattern.

In this file that means the return type of settingsFromJson, the options variable, the before variable and the found vector. PlanRow, PlanEntry, checkPlan and applyPlan stay as they are. I should check that their declarations take the usecases types, since openAndDiscover already returns them. Nothing about behaviour changes. A restore run from an existing trail should produce the same report text and the same plan as before, and the existing restore and configure tests should pass unchanged once everything builds.